The model shader program hard-codes its uniform names ("MVP", "V", "M", "MV3x3", "LightPosition_worldspace", "myDiff", "myNorm", "mySpec") and its texture units 1 to 3 in its own source file. The shaders, the text overlay that owns unit 0, and the asset tool that copies shaders each have to agree with these values, but nothing ties them together. A rename or unit change in one place quietly breaks rendering, because a wrong uniform name simply resolves to no location. I want these names and units defined once and used by every side that depends on them.

Right now the ShaderProgram constructor looks up each uniform by a string literal typed right there. bindTextures uses three file-local constants, kDiffuseUnit, kNormalUnit and kSpecularUnit (1, 2 and 3). The comment beside them says unit 0 belongs to the text overlay. That is a fact about another component, written down only in this file. If a shader renames a sampler, uniformLocation returns a location that matches nothing, and the usual outcome is a model drawn with missing textures and no error. The only guard is the linked check, and it only reports a program that failed to build.

I plan to move these values into a shared header, render/GlContract.h, under a glcontract namespace. The constructor will read the uniform and sampler names from that namespace, and bindTextures will take its units from it. I could keep the constants local and just improve the comment, but that keeps the duplication. The overlay would still need its own copy of the unit-0 rule, and the names would stay split between C++ and GLSL. I want one header that both the renderer and the asset tooling can include. The tool that copies shaders is already changing to pass the text through withMazeMeasures, so it is gaining a step that rewrites shader text. Whether that step, or another one, writes the shared names into the shaders still needs a look.

Types need care. The old unit constants were GLint, and bindTextureUnit takes them, so the glcontract units must be a type it accepts without narrowing. The names must work wherever uniformLocation takes a C string. The comment saying bindTextures leaves GL_TEXTURE3 active stays true only while specularUnit is 3. If the contract ever changes that value, the comment has to change with it. The text overlay probably should take its unit 0 from the same header, so the reserved unit is not written down in two places.

A test should check that every glcontract name resolves to a real location in the built model program, and that every sampler name is actually used in the shader. It should also check that the three model units are distinct from each other and from the overlay's unit.